The sensitivity-analysis (sweep) messages are written twice, once in the desktop sweep dialog and once in the web page's calculator, and the two copies have already drifted. For example, the desktop's "too many points" fault text tells the user to narrow the range or enlarge the step, while the web's does not. The chart title and the after-run summary are also built separately in each place. Both front ends should show the same Japanese wording for input errors, range faults, the run summary and the chart title, and a future wording fix should only need making once.

Right now the sweep dialog has its own `faultText` switch over `SweepRangeFault`, its own "enter numbers" message, a separate count-based "too many points" message, and a `summary()` that builds the result text from `sweepFailures` with a `QStringList` joined by "、". The web page's `PageCalculator::sweep` repeats all of this with `std::string`: `rangeMessage`, an inline summary loop, and its own `inputTitle` that falls back to `field.name`. The chart code has a second `inputTitle`, which uses `find_if` over `kDisplayFields` and dereferences the result without checking for the end. The copies agree on most wording but not all, because nothing ties them together.

The web build cannot depend on Qt, so the shared wording has to live in the batch layer as plain UTF-8 `std::string` or `string_view`. Each front end then converts it at its edge. I'll put these in a sweep texts unit beside the sweep code. It will provide the needs-numbers constant, a range-fault message, a count-based too-many-points message, the run summary, the chart title and the input label. The dialog's anonymous namespace then shrinks to `number` and a small `utf8` helper. That helper passes the explicit size, because a `string_view` need not be null-terminated. The old `rangeText(...).data()` call relied on termination.

The range-fault message takes the point limit as an argument instead of reading `kMaxSweepPoints` itself. The dialog passes its own `SweepDialog::kMaxPoints` and the web passes `batch::kMaxSweepPoints`, and I still need to check whether those two ever differ. Today the dialog and the web append "。" to the fault text at the call site. The shared functions have to return complete sentences, trailing period included, or the punctuation will go missing. I should confirm the web page doesn't add its own.

`summary()` has a subtler effect. Once `workerEnded` sets the label from the shared summary, rebuilding the text in `summary()` would be a second copy. So it will just return `summary_->text()`, and I'll document it in the header as what the dialog shows under the chart. That changes its meaning: before any sweep finishes, or after a refused range, it returns whatever the label currently says, such as an error message. Any caller that expected an empty or run-only summary needs a look. The chart's `inputTitle` and `makeSweepChart` title should also use the shared label and title, so the axis and heading match the web page. The shared label lookup probably keeps the web version's fallback to the field name, which removes the unchecked dereference.

Tests should pin down several things. `sweepRangeMessage` needs its exact text for each `SweepRangeFault`, including the `NoInput` fallback, the bound range for `BoundRefused` and the passed-in limit for `TooManyPoints`. The too-many-points message must contain the actual count and the limit. The summary needs checking both with no failures and with several failure reasons, covering the total failed count, the per-reason counts and the "、" separator. The title must embed the input label. A dialog-level check should confirm `summary()` equals the label text after a run.